The main window has no way to keep received beacons in an archive. There are also no archive settings, no Trends window, and no way to see which stations heard a beacon. Users want to add the current pass to the archive from the File menu and open these views from the View menu. The archive should stay aware of what the window is showing, loading or receiving.

Form1 builds its commands, live input, controls and menus in the constructor. Nothing in it knows about an archive. I plan to put all archive behaviour into an ArchiveCommands object that is a child of the window, like LiveInput. I forward-declare it in the header, keep a raw pointer that starts at nullptr, and expose an archive() accessor. Hosting the archive logic in Form1 itself would bloat a class that is already wide. The new object gets its menus and Label6 passed to it, plus a set of hooks. Those hooks cover status, errors, opening a log, the beacon on view, and the live source. With them it never reaches into the window's internals.

BuildArchive has to run after ConnectMenus, so that the MnuView menu exists when it is looked up. Two callbacks can fire before the archive exists: SetBatchRunning and the joined-beacons callback. Both must guard against a null archive_. The openLog hook refuses while a connection is active or while the opening is busy, and it returns a message naming the path. Tests should pin these points down. The archive should hear about scroll changes and finished openings. It should learn about joined beacons together with the count from before the join. Loading-busy state should be forwarded to it. The openLog hook's refusal message should be checked as well.